When another cluster node forwards a pilot or controller position report, we decide who should receive it by scanning every local controller, and for controller reports every local pilot as well, with a separate distance check. Local reports already go through the relay index, which finds recipients without a full scan. With many connected stations, every remote report pays a linear cost. Remote reports should be routed through the same index, given only a latitude, longitude and range. The recipients and their order must be exactly what the old scan chose, so local and remote relaying stay consistent.

Today the relay index answers only for stations already in its tables. ControllersReaching takes a pilot index and reads pilots_[pilot]. PilotsWithin and ControllersWithin take a controller index and hand it to Around. Around then looks up atcs_[atc] and reaches_[atc] itself. A report from another node has a position and perhaps a range, but no slot in these tables. That is why the inbound cluster code falls back to its own InRange loop over s.atcs and s.avions. The index's exact test plus grid lookup already yields the same set in table order, so the fix is to let it answer for an arbitrary point.

I don't want a second copy of the cell-walking logic. So I'll move the body of ControllersReaching into a private Reaching that takes a Point. Both the index-based overload and a new latitude/longitude overload call it, the latter building its point with MakePoint. Likewise, Around will take the center Point and its Reach directly instead of an atc index. The existing PilotsWithin and ControllersWithin pass atcs_[atc] and reaches_[atc]. The new position-based versions build a Point, set its limit from MakeLimit(range) and compute the reach with MakeReach. The `except` argument becomes a "nobody" sentinel, all ones, since a remote station can't exclude itself from the local table.

Edge cases follow from the existing code. A range that produces ReachKind::None should return nothing, as Around already does for local controllers. Exotic stations, meaning those not placed in the grid, still come from the exotic lists and get merged, so they must keep appearing. The old InRange used a strict "less than twice the range" test in whole miles. Within with the same limit must match that, and I should confirm MakeLimit treats the range exactly as the local path does. On the caller side, ClusterInbound fills s.recipients from the index and relays to each active entry. It still skips inactive slots, because the index may hold slots for stations that are inactive.

The randomized equivalence test should cover this. For random remote pilots, ControllersReaching by position must equal the full scan. For random remote controllers, PilotsWithin and ControllersWithin by position must equal ScanWithin with no exclusion. The comparison is on exact vector equality, so both membership and order are pinned down. These checks should also run after stations move and ranges change.